A recipients file given as "-" is treated as a file literally named "-", so recipients cannot be piped in on standard input. Callers that want it should be able to read "-" as standard input. Every other caller should keep today's plain-path behaviour.

Today ReadRecipientsFile always calls InputFile::Open on the path. A "-" then opens a file of that name, or fails with RecipientsFileOpen. The header comment already says "-" means standard input, so the comment promises something the code does not do. I don't want every caller to get that meaning silently, because some caller might really mean a file named "-". So I add a trailing bool dashIsStandardInput that defaults to false. When it is set and the path is exactly "-", the function calls OpenStandardInput instead of Open. Existing calls compile unchanged and behave as before.

The directory check and the failure payload stay as they are, so a failure on stdin still names "-" as the path. I still need to look at which callers should pass true, probably the encrypt command's recipients-file handling, and whether stdin is already taken there by the source. I also have to reword the comment. Tests should pin down three things: recipients read from stdin with the flag, "-" as a literal path without it, and a path like "./-" never going to stdin.